The full edition's MIDI handler does the re-enumeration wait itself. That covers the update finish, the transfer start and the transfer end, together with the update-finish failure message. The link it uses only exposes small hooks for the wait. So the full and first-connection editions cannot share one handler core behind a common link interface, and the rules for when the instrument leaves and rejoins the bus are split between two classes. The link itself should own every message after which the instrument leaves the bus, and report when the instrument is back and when the update finish could not be delivered.

Today WatchedLink is a plain QObject. It has a presence poll, a send that returns nothing, and four hooks for the wait: beginWait, waitOpenedPorts, waitClosedPorts and waitGaveUp. MidiHandler owns the ReenumerationWait, the SysExReceiver, the ports and a finishPending flag. It calls those hooks around its own reconnectAndResend and onWaitFinished. The link has a deviceFound signal of its own, and FirstConnectionLink declares the same signal separately. The two links share no base, so a common handler core cannot hold either one.

I want WatchedLink to derive from the shared LinkPolicy. That means start, check, send, startPoll, stopPoll and finishUpdate become overrides, and send returns whether the message went out, as FirstConnectionLink's does already. The link takes the SysExReceiver in its constructor so it can own the ReenumerationWait. It connects the wait's portsOpened and portsClosed signals straight to isConnected, which makes the old public hooks go away. Every message after which the instrument leaves the bus goes through one private awaitReturn. That function closes and recreates the ports, stops any pending version request, marks the next connection as a reconnection, clears isConnected and starts the wait with the message. finishUpdate stops the poll, awaits the return carrying the update-finish message, sets finishPending and emits updateTransferDone. sendTransferStart sends once at once and then waits. transferVolumeEjected does nothing on a failed eject. Otherwise it waits with the transfer end. The alternative would be to keep the wait in the handler and give LinkPolicy wait hooks. That would leave FirstConnectionLink with dead hooks and keep the full-edition policy out of the link, so I am not doing it.

onWaitFinished handles the edge cases. A failed wait clears reconnecting. The update finish counts as not sent when finishPending is set and either the wait failed or wait.delivered() is zero. finishPending must be cleared before anything is emitted. awaitReturn also clears it first, so a transfer wait that replaces an update-finish wait does not later report a false update failure. The finish path sets the flag only after awaitReturn has returned. reenumerationFinished goes out first, then updateFinishFailed if the finish was not sent, and the poll starts again in both cases.

Other code has to change with this. MidiHandler shrinks to forwarders over a MidiHandlerCore and the link, and its slot for the eject and its sendTransferSysEx call into the link. FirstConnectionLink gets its own finishUpdate, which sends once at once. The deviceFound declarations move into LinkPolicy, probably together with updateTransferDone and updateFinishFailed. The order of members matters: the link has to be destroyed before the ports and receiver it was built over.

Tests should pin down a few things. After finishUpdate with a wait that ends in success and one delivery, there is no failure signal. A wait that ends in failure, or with zero deliveries, gives exactly one updateFinishFailed. A transfer wait started during a finish wait suppresses that failure. A failed eject starts no wait. Every finished wait restarts the poll and emits reenumerationFinished with the wait's result.